The demo table ZKV_WIDE ends each row with a short value like "END1". That leaves the end of a wide row mostly blank, so a view that cuts off or pads the final characters looks no different. The demo rows should end in distinctive text, so the whole row is visibly intact.

AddDemoDictionary fills ZKV_WIDE with three rows. Each row has a 100-character body of one repeated letter ('A' + i), then "p2" through "p5", then "END" plus the row number. Because the closing value is so short, the rest of the last field is probably blank padding. If a display or transfer drops the tail of a long row, the loss is easy to miss. I will keep the structure as it is and lengthen only the closing value, to "TAIL-000000" plus the row number. That makes it a 12-character marker whose last character still tells the rows apart, which is a better probe of the row's end than a handful of blanks.

Before relying on this, I need to check the declared length of the last field in the wide structure. It must hold all 12 characters, or Row will cut the value short or refuse it, and the marker would prove nothing. Any expected output that still contains "END1", "END2" or "END3" needs updating. A test should confirm that each of the three rows comes out with its full "TAIL-000000n" marker, final digit included.